Two tests in the application suite, the one about the close and the one about the open report, each build the same waiting terminal booking file by hand. Both blocks have the same file name, the same writer calls and the same booking with personnel number 17 and project "P4711/14". If one copy changes and the other does not, the two tests quietly stop testing the same case. The comment above FrameLines also describes its lines poorly. The setup should live in one place, and the tests should read as "a booking file waits", with unchanged behaviour.

Right now, NoTerminalFileIsImportedOnceTheCloseHasBegun and NoTerminalFileIsImportedWhileTheReportIsOpen each open a scoped block. In it they create a TQelWriteReader over a new TFileStream in fmCreate mode for Folder + "manual__2026_ 3_ 5- 9_ 7_ 2_45_0.mbn". They write the count 1, then a TzeProjektBuchung built from OneBooking's Start and Ende, and keep the path. The inner braces are there so the writer, which owns the stream, gets destroyed and flushes the file before the form's timer can see it.

I'll move this into a helper in the anonymous namespace next to Bytes. It takes the folder and returns the path. Returning from the function ends the writer's lifetime the same way the braces did, so the file is complete and closed before the caller goes on. The close test then sets up its slow save hook, and the report test sets ExpectHalt and starts its modal answerer, both on a finished file. A fixture member is another option, but the helper only needs the folder and the file-scope OneBooking, so a free function that takes the folder keeps it plain and usable from any test. I'll leave the file name, record count and booking fields as they are, because these tests depend on the file looking exactly like one from the booking terminal. I'll also reword the comment on FrameLines so it says the lines come from the start and the close, not "this Part".

The other test file has the same kind of duplication. TerminalsFinishingAtOnceKeepEveryBookingInAFileOfItsOwn rebuilds the expected personnel numbers of WriteAtOnce's two writers inline. That list belongs in the shared terminal test header next to WriteAtOnce, as a function that returns 1000 * writer + round over writers 0 and 1 and the given rounds. The order matches the sorted numbers the test compares against, so the check doesn't change.

No new test is needed, since no behaviour changes. What the existing tests need to keep pinning down is that the waiting file is still there after the close or while the report is open. That means the helper has to produce a byte-identical, fully flushed file, and the callers must keep using the returned path in their existence checks.